Two tests for the LZW encoder, BackgroundRunsGiveTheCodesOfThePlainWalk and StringsGoingOnWithTheBackgroundGiveTheCodesOfThePlainWalk, each end their seeded loop with the same seven-line check. That check encodes the pixels, decodes them, confirms the stream is well formed and the pixels come back, and compares the code values with the pixel-by-pixel reference. The duplication makes the two tests harder to read and easy to let drift apart. I want the check written once and shared by both tests. Each test must still stop at the first failing seed and still name that seed in the failure message.

Each of the two tests builds a pixel vector per seed. One inserts runs of the background between other colours, and the other builds strings that go on with the background. Then both run an identical block. It encodes into a CollectingSink through EncodeAndDecode and asserts that decoded.wellFormed holds and that decoded.pixels equals the input. It then gathers each code's value into a vector of ints and asserts that this vector equals ReferenceCodes(pixels). Every assertion streams "seed " plus the seed. The natural fix is a free helper placed just above the first of these tests. It takes the pixels and the seed, so each test body shrinks to the picture construction and one call.

The catch is that the block uses ASSERT_*. Inside the test body, a failed ASSERT returns from the test and ends the seed loop at the first bad seed. That matters, because later seeds would otherwise pile up noise. Moved into a void helper, an ASSERT only returns from the helper and the loop carries on. So after each call I check ::testing::Test::HasFatalFailure() and return from the test if it is set. I keep the helper returning void because ASSERT_* can only be used in functions that return void. Having it return a bool or switching to EXPECT would change the messages or the stop-at-first-failure behaviour. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but it is noisier in the output. The explicit check reads plainly inside a loop.

Nothing else in the file should need to change. The seed stays in every message, so a failure still points to the exact picture to replay. The checks themselves are the same three comparisons, so the tests cover what they covered before. The other test file is getting a similar tidy-up of repeated pixel counting into one fixture method, which fits the same aim.